The radio module simulator can only take a module out and put the next one in, so a real fixture habit cannot be rehearsed: a technician whose module failed pulls it and presses the same one back in for a second try. We want a way, both from the test API and from the control FIFO, to reseat the current module after the usual silence so that it keeps its address and settings and leaves no history line yet. This lets production-line tests check that a reseated failed unit counts as another attempt on the same unit.

Today `pull()` always calls `leaveHistory()`, clears `present` and the line, and the deferred `insert` always calls `core.replace(nextModuleAddress)`. So every removal records the module and every insertion brings a fresh one with a new address and default settings. Nothing models a removal after which the same module comes back. The "swap" command and `swapModule` both go through this path and schedule `insertAt` after `swapSilenceMs`.

I want to keep the existing pull/insert machinery and its timing instead of writing a separate path. `pull` gets a `reseating` flag. When it is set, `leaveHistory()` is skipped, and the flag is stored in a new `keepModule` member. `insert` then skips `core.replace` when `keepModule` is true and resets it afterward. This way the history line is written only when the module finally leaves for good, with the settings it ended up with. That is why the simulator test's expected history file shows name=KEPT for the third address. A normal pull or swap while the reseated module is still out does not clear `keepModule`, because `pull()` returns early when no module is present. A "reseat" FIFO command and a public `reseatModule(silenceMs)` follow the swap pattern: negative silence falls back to `swapSilenceMs`, the value is clamped at zero, and the worker is poked afterward.

The simulator test should pin down several things. After a reseat through the API and through the FIFO, the address is unchanged and a setting survives. The history count does not grow. The final history line carries the changed name. The line test should show a failed unit that is reseated producing two records for unit 1 with attempts 1 and 2.